Saving a label template from the designer window does its own atomic file write, and the operation log, report templates, table files and profile settings each do the same. These copies are close but not identical. Every save should go through one shared write path so that behaviour and error text stay consistent.

Right now LabelDesignerWindow::writeTo opens a QSaveFile, writes doc_.bytes(), checks that the written count matches and commits. On any failure it shows "Не удалось сохранить шаблон %1: %2" with f.errorString(). Report::saveToFile does nearly the same but never checks the write result. The table and log savers repeat the pattern with small differences of their own. I want a single platform helper, writeFileAtomically, that does the open, the full write and the commit and throws a FileWriteError carrying a reason. Each caller can then keep its own wording. A boolean-returning helper would force every site to fetch the error string separately, so I prefer an exception.

In the designer the try/catch has to keep the current behaviour: the same dialog text with e.reason() in place of errorString(), a false return, and path_ left unchanged on failure. QSaveFile goes out of the includes in favour of the new header. A test should point writeTo at an unwritable path and check that the error dialog appears, path_ is untouched, and any existing file there keeps its old contents.